Compiling a script from source asks the file system for the source's and the code cache's write times again, after the source was already read and the cache already written. That means extra file-system queries on every compile. The aim is for recompiling to cost less. A second aim is that the stored time and the cache dating use the time the read actually found.

Today CompileFromSource reads the source with LoadScriptSource and then calls FinishCompilation(ok, source). FinishCompilation calls StoreFileTime, and WriteCodeCache goes through MakeCodeCacheNewerThanSource. That function asks GetFileTime for both the source and the cache. Those are separate queries, even though the read and the write have just touched those same files. Between the read and the later query the source could also change, so the stored time might not match the text that was compiled. I'll have LoadScriptSource fill a write time from ReadWholeText and pass that sourceTime down through FinishCompilation and into WriteCodeCache.

Zero means "not known", and in that case the old query still happens. The read's time may stand in for the resource's stored time only when ResourceTimeIsSourceTime holds; otherwise StoreFileTime still runs. The cache time comes out of SaveScriptFileUnlessSame, which sets it to 0 when the file was saved by another route. Tests should cover three things: a compile stores the read's time, a cache dated no later than its source gets its time set to now, and a missing time falls back to querying the file.